Each joint in the master reads the deadline clock on its own. It does so once per joint when a command arrives and once per joint every cycle. One aggregated message, or one cycle, therefore stamps its joints with slightly different times, so velocity and torque deadlines drift apart across joints, and the clock is read many times on the hot path. A single time reading should serve a whole message and a whole cycle.

Today JointTxData::apply_tx reads deadline_clock_now() itself whenever the command takes VEL_REF or TOR_REF, and re-arms vel_deadline and the torque deadline from that. process_and_publish reads the clock again to decide expiry. JointDeviceMaster::on_aggr_tx_recv and move() loop over every joint, so one message or one cycle produces one clock reading per joint. Joints commanded together end up with deadlines a little apart, and they expire against slightly different "now"s.

I'll have both methods take `now` as a parameter. The header gets a default of deadline_clock_now(), so other callers keep working unchanged, and the header now includes deadline_clock.h in place of the .cpp. The master reads the clock once before each loop and passes it down. Once `now` is an argument, apply_tx no longer needs its early return when neither VEL_REF nor TOR_REF is taken. The two per-field checks already cover that case. A test should drive several joints through one aggregated message, for example with a ramp publisher setting all three refs, and check that all their deadlines are equal. It should also check that expiry across joints in a cycle is evaluated at the same instant.